Evaluating a single colour through a linear colour transform on the CPU can disagree with the rendered image and with the result of merging neighbouring linear steps. The per-coefficient arithmetic should be one shared rule, so a previewed colour matches the rendered one for the same recipe.

Today apply_linear computes each output channel as a plain sum of products, m(i, j) times the matching channel, grouped left to right. The file's own comment says it must follow the shader's order of operations so one colour and a rendered image agree. I am also changing the step-merging code to build the combined matrix through a shared composition helper instead of the bare b * a. If the evaluator keeps raw float products while composition follows a different rule, the two paths can drift apart. The likely case is a zero coefficient meeting a non-finite channel or entry, where a raw product gives NaN, but that is my guess. So I am putting a coefficient-times-value helper in a shared colour step arithmetic header and routing every term through it.

I keep the same parenthesised summation order, so only the multiplication rule changes and evaluation order still matches the shader. A test should check that applying two linear steps one after the other gives the same RGBA as applying their merged matrix. It should include zero coefficients against infinite or NaN channels and ordinary finite values, and confirm that finite inputs give exactly what they give now. I still need to check that the shader applies the same per-term rule.